Report pages look bare and print badly. The only styling is a heavy black table border, so headings, paragraphs and header cells have no consistent look. A table row can be split across two printed pages. A note typed over several lines shows in a browser as one run-on line. Invoices and reports also have no way to show the owner's logo. I want a page style that reads well on screen and in print and still suits the PDF writer. Multi-line notes should keep their lines, and a chosen logo image should show at a modest size.

Today ReportPage::frame writes a two-rule style element into the head: a 2px black border on table.Data with border-collapse and a 10pt font size, and a 1px black border on th.Data and td.Data. Nothing else is styled. The body font, headings, paragraph spacing and the header cell background are all left to the browser, and nothing is said about print. ReportPage::addRow writes each cell's text straight into a td. A note containing line breaks is therefore collapsed into one line by any HTML renderer.

For the style, I'll replace the inline string with one stylesheet constant in the anonymous namespace. It covers body font and colour, h1 through h3, p, the Data table and its cells, right-aligned cells keyed on align=right, an img.Logo class, and an @media print block. That block sets page-break-inside and break-inside to avoid on tr, td, th and img, and page-break-after and break-after to avoid on headings, so a row is never cut between printed pages. The same page also goes through the PDF writer, so I deliberately leave out page margins and extra cell padding. Those would widen tables, and a table that fits an upright page today has to keep fitting. Golden HTML files such as report-invoice-taxes.html will need regenerating because the head changes.

For multi-line notes, I already have addLines and linesOf, which split on \r\n, \r or \n and drop trailing blank lines, for addresses. Rather than writing a new splitter or replacing newlines with br by hand, I'll reuse addLines inside the td. linesOf currently lives in a second anonymous namespace after addTotalRows. addRow needs it earlier, so I'll move it up into the top namespace. Most cells have no line break, so I'll check for \n or \r first and only then ask linesOf whether more than one line remains. A text that is just "x\n" still goes out as plain text, and ordinary cells keep exactly their current markup. When the cell does have lines, I'll write an empty td with its class and align attributes first, then step into it and call addLines.

For the logo, addLogo(path) embeds the file as a data: URI, so the saved HTML stays self-contained and the PDF writer needs no file access. An empty path, an unreadable file, a file over 1 MiB (kMostLogoBytes) or an empty file produces nothing at all. I'll detect the type with QMimeDatabase::mimeTypeForData from the bytes rather than the file name. Only PNG, JPEG, GIF and SVG are accepted, so a misnamed file isn't embedded as garbage. The image goes inside a p, and the img carries class Logo and alt text. The CSS max-height and max-width are not honoured by the PDF writer, so I'll also put a height attribute of 64 on the img. The callers that place the logo on invoices and reports, and the setting holding its path, still need a look elsewhere.

Tests should pin down several things. A note with embedded line breaks must come out as separate lines in the td; the new noteKeepsItsLines test does this. Plain cells must be unchanged. The invoice golden pages must be refreshed with the new stylesheet. The PDF must still show its totals and "Page 1 of 1" when read back with pdftotext. For the logo, a valid PNG should be embedded with a data:image/png URI, and a non-image file, an empty file or a file over the size cap should add nothing.